The property panel's picture tools do nothing out of the box. Unless someone wires them up, the picture library gives no choice, the crop button stays disabled for single pictures and for series, the series value window never opens, and a picture item's look (rotation, saturation, contrast, transparency) is not run through the program's filter chain. The panel should use the application's own library, cropping tool, series viewer and image filters by default, so these buttons work without extra setup.

The `PropertyPanelHost` constructor sets defaults for `Choose_File` and `Page_Layout_Panel`. It leaves the other picture delegates unset, and the header notes what that means: no library, and the crop button disabled. I plan to set them there to thin lambdas over the real tools. The filter chain calls `Picture_Item_Displayed_Image`. The library delegate sets `control_or_BG` to the mode and returns `selected_image` only when `Open_Library_Window()` returns 1. The two crop delegates return `Crop_Direct_Path` or `Crop_Direct_Series` in the same accepted case. The series box sets `file_name` on the viewer and calls `Open_Wnd()`. Each `defaultInstance()` can be null, so every lambda checks for that and returns an empty string or does nothing, which matches the existing "cancelled" meaning.

One snag: the member is called `Image_Library`, which is also the library class's name. Inside the constructor, the member would hide the class. I could qualify the class with `::` or `class`, but renaming the member to `Picture_Library` is clearer. That means updating the header and `Open_Image_Library_Window`. Cropping a series creates new series, so the source tab's series list has to refill while keeping its current choice. I'll add `Refresh_Series_List` for that, and the callers probably still need wiring.

A test should pin down the default filter chain. After a rotate slider move to 45.7, the item keeps 45.7. The displayed raster, though, equals the chain's output at 45 and differs from its output at 46.